With a list view shown, the item property commands ignore the list. They act on whatever is selected in the hidden day pane. Afterwards they put the selection back on the day pane, not in the list. The affected commands are the step-size changes on the selected entry, "tell about" the selected item, and editing the selected item. Deleting an item from inside the item dialog also has no effect here. These commands should follow the selection the user can actually see and keep the list's selection. A delete chosen in the dialog should really delete the item.

Today `PropertyCommands` reaches straight into `app_.window().schedulesArea()`. `actOnSelectedEntry` returns early while initialising or read-only, takes `area.selectedEntry()`, and ends with `area.selectItemOn`. `tellAboutSelectedItem` and `editItem` read `schedulesArea().selectedItem()`. None of this knows that `DesktopCommands` already chooses between the list pane and the schedules area in `selectedItem()` and `selectedEntry()`. So while a list is shown, these commands use a selection the user cannot see. The fix I want is for them to ask `app_.commands()` instead. To avoid copying the same guard into several command classes (done-commands has the same early return), I'm giving `DesktopCommands` `entryToChange()`, which applies the initialising/read-only check and then returns the visible selection. I'm also giving it `reselect(day, item)`, which selects in the list when one is shown and otherwise on the day's pane. Both the done-commands and this file can then drop their own copies.

In `editItem`, `defineItem` returns an answer, and anything other than 1 currently just returns. When the answer is `kItemDialogDeleted`, I need to carry out the deletion through the delete handlers with `deleteFromDialog`. I must keep the item handle and day before the request is moved into the call, because the request is gone after that. The day still comes from `area.currentPane().day()`, which may not be meaningful for a list-selected item. Whether `deleteFromDialog` copes with that still needs a look.

There is an edge case. A listed item that sits on no day yields an entry whose day is none. The navigation handlers in `DesktopCommands` now check for that, and how the step-size code here treats it probably needs checking too. Tests should show that with a list shown, a step-size command or edit changes the list's selected item and reselects it in the list. They should show that read-only or initialising state blocks the change. They should also show that choosing delete in the dialog removes the item.